When a resource id points past the current pack's tables, such as a level the packs lack, the lookups do not fail in a way that says which resource is missing. A chunked pack's offset lookup does not fail at all. Every lookup, on both single-file and chunked packs, should throw ArrayIndexOutOfBoundsException with the message "no resource <id> in pack <n>". That way a level that cannot load can be reported clearly.

Right now getImage, getBytes, getStream, getSize and loadToReadBuffer index loadedSizes() with at(), and getType indexes types the same way. Any failure there probably comes out as a generic array error with no id or pack in it. getOffset is worse. For a pack that is not singleFile it returns 0 before it calls _VM_checkIndex, so a chunked pack never reports the bad id through that path. I will add one helper, sizeOf, that masks the id with 0x3FF and checks the index against the sizes length. It throws through a shared throwNotInPack, which builds the id back as (currentPack << 10) | index and uses currentPack as the pack number. Because of the mask, callers can pass either the full id or the bare index. getType gets the same check against types, and getOffset does its bounds check before the singleFile early return.

In the chunked-pack test I want to pin down that id base + 4, which is past pack 18's tables, throws the array exception with "no resource <id> in pack 18". That should hold for getImage, which goes through the file table's image path, and for getBytes, getStream and getOffset. The missing-part-file case should keep its existing IOException message.